Once the background comparison thread is running, the main form gives no sign of how many orders are still unstored. Operators should be able to see that count in the main window's status bar as soon as comparison starts, so pending work never goes unnoticed.

Today the onStartComparisonThread seam builds a CompareThreadControl from CompareOptionsFor(station, composition, &form), stores it in wiring->control and starts it. Nothing connects the control's unstored-orders state to the UI, so the form never reflects it. The right place to attach a display is this seam, right after start(). Here the control exists and the TMainForm is in hand. The form itself shouldn't need to know about the sync layer, and the check seam runs repeatedly, so hooking in there would mean polling.

I'll put the label in its own sync/unstoredlabel helper, AddUnstoredOrdersLabel, which takes form.statusBar() and whatever control->unstored() returns, probably something that reports count changes. That keeps widget code out of the seam wiring, and this file needs QStatusBar included. If start runs twice, a second label may be added, so the helper should probably guard against that. A test should check that after start the status bar has the label and that it updates when the unstored count changes.